When the node's audit signing key seed in the saved state is damaged, the enroll commands (offer, approve, revoke) and bundle apply need to fail cleanly. The error should name the bad seed, print nothing on stdout, exit with status 1, and leave the state file byte-identical. A command must never commit a change whose audit event could not be signed.

The enroll and bundle commands record an audit event for each action, refusals included. That event is signed with the node's audit signing key. The seed for that key lives in node-state.json, and a damaged seed (63 hex characters, or a non-hex character) means the event cannot be signed. I have to make sure signing happens, or the key is loaded, before any state is saved. Otherwise a command could persist state without a signed event, or leave a partial write. The error should come up as InvalidKeyMaterial naming the seed, not be swallowed, and not fall back to a generic message. The refused-at-admission path, such as a bundle for another node, needs the same treatment, since its refusal event cannot be recorded either.

The test corrupts the seed by erasing its first character, just after the member name. It then runs offer, approve --yes and revoke against a pending node. For each command it checks status 1, empty stdout, the exact "Error: InvalidKeyMaterial(\"node audit signing key seed is not 64 hex characters\")" line, and a state file that matches the damaged text byte for byte.